The editor does not notice when the picture tools change the open show. Editing a picture, the convert assistant and the sound assistant can give a picture a new file, a recorded sound or a comment. The show is still treated as unchanged afterwards, so closing or replacing it can drop that work without any question about saving. Whatever these tools actually change should count as an unsaved edit. A tool run that changes nothing should not.

Today EditPictureClick calls the EditPicture hook and, when it reports success, refreshes the list item and the preview. ConvertAssistentClick and SoundAssistentClick call their hooks and then refresh the list and the preview respectively. None of them tells the form that the show changed. Now that the form tracks Modified on the document and asks before dropping a changed show, these paths would lose edits without a question.

I can't trust the hooks' return values for this. The assistants return nothing, and the edit dialog's true does not necessarily mean a field changed. So I'll record what these tools can touch, namely FileName, Sound and Comments of each picture in list order, as a flat string vector before the tool runs. I compare it afterwards and call MarkModified only when they differ. RunPictureTool wraps any callable this way, and the rename path can use it too. Snapshotting three strings per picture is cheap next to a dialog. A field the tools touch outside these three would go unnoticed, so the set needs a check against what the tools really write.

For the edit case the lambda captures the hook's result, so the existing UpdateListItem and PicListBoxClick refresh stays conditional on it. For the assistants the refresh calls remain as they were. Tests should pin down that a tool which changes a sound or comment sets Modified and one that leaves all three fields alone does not. A converted file name should also mark the show.